The floating preview window can only be closed from the controller's own setting. It shows no close control of its own, so the user cannot dismiss it from the window. Add a visible close button in the top-right corner of the preview. Clicking it should switch windowed preview off, and the rest of the window should still drag the window.

Today `OpenGLPreview` already has an `onClose` callback and calls `setInterceptsMouseClicks (false, true)`, so clicks fall through to the window for dragging. But it has no child that can be clicked, and `resized()` is empty. I'll add an `SvgButton` child using the "times-circle" icon and Palette accent colours, and keep the intercept setting so only the button takes clicks. In `resized()` the button goes in a corner box of at most 30 px, inset by 5 px, with width and height clamped to zero so tiny previews don't get negative bounds. The existing one-pixel paint test samples (20, 20) on a 40×40 preview, which now lands on the button, so that sample has to move.

The controller test should stop calling `onClose` directly and click the real button through `triggerClick`, which is probably asynchronous. It should pump until `windowedPreview` goes false and then until the preview is destroyed. The direct `onClose` case should also pin that `previewWindow` is still non-null right after the call, so teardown is deferred rather than done in the middle of the click.